The settings page cannot be worked well from the keyboard. Tab moves through its entries and buttons in whatever order the widgets happened to be made, not the way the page is laid out. In the design list, pressing Enter on the current line does nothing, although a mouse click on the same line loads that design again and throws away unsaved edits. Tab should go down the design column on the left and then down the settings column beside it. Enter on the design list should do what a click does.

Right now the design list `m_fileDesign` loads a design in two cases. One is `itemClicked`, which fires even when the clicked line is already current, so a click reloads the design that is already chosen. The other is `currentRowChanged`, which handles a choice made with the arrow keys or by the page. Neither covers Enter on the line that is already current. Keyboard users therefore have no way to reload a design over their edits. Tab order is left to Qt's default, which follows creation order, and that does not match the two-column layout.

For Enter I plan to use a small shared helper, `ListEnterKey::actsAsClick`, that calls the same `FileDesign_Click` as the click handler. The search page needs the same thing for its hit list, so the helper is worth having in one place. Writing a custom key handler on each page would duplicate it. For tab order, a `TabOrder::chain` helper takes the whole sequence in one call. I call it at the end of `SetDesignEinstellungen` and not in the constructor. The reason is that the ucEntry controls probably only get all their inner parts once they are styled, so an order set earlier could point at widgets that do not exist yet. The chain runs down the left column: background, the three sounds, the design list, the design name, save and delete. It then runs down the right column: language, the size fields, field, currency, SW buttons, mute, and finally the save-settings button.

The test should focus the list, edit the font colour and the design name, then press Return, and also keypad Enter with KeypadModifier. It should check that the name and colour come back to the stored design, move down one line, and repeat. No status message should appear along the way.